The invoice screen decides in place which layout an invoice prints with, by the company's print size, the run mode and the company OIB. Sending the invoice by e-mail needs the same decision and can drift from it. The layouts also reach into the data module directly: they gather the invoice data from it and write the "_" foot text back through an OPCI table object. The choice of layout should live in one place that both printing and e-mail use. The layout classes should only lay out pages. All of it should be testable without the form.

Today TFormaRacuna::tiskaj holds the whole rule. It trims ISPIS and hands "40" to ispisiRacun40. For "A5" it builds TPrTiskanjeRacunaA5NovaReport with OpcaTable in customer mode and TTiskanjeKarticeA5Report otherwise. Anything else goes to TPrTiskanjeDolnikReport when the trimmed OIB equals DolnikOib, and to TFormaTiskanjeKarticeReport with OpcaTable when it does not. posaljiEmail reads ISPIS again through its own scalar query and accepts only A4 or A5. Whatever layout the e-mail then builds has to repeat the same branches. That duplication is the real problem, because a rule spread over two places drifts.

The second issue is layering. RacunZaIspis::izModula sits in the reports code and needs TDM, TableObject, execSql and QSqlRecord to read FISKAL, OPCI and the party rows. spremiPodnozje edits and posts OPCI from inside the report code. The reports layer should not know the data module. So I am moving the gathering into the invoicing side, which already depends on both layers. The layouts then take a plain callback for the null-footer case, with the type std::function<void()>, in place of a TableObject pointer. TFormaTiskanjeKarticeReport and its subclasses keep their behaviour: in beforePrepare, a null FOOTER in the company row calls the callback when one is set.

I split the work into three pieces. One function reads the invoice into RacunZaIspis. One pure function maps print size, customer mode and OIB to a layout kind. One factory builds the matching Report as a unique_ptr. I could have kept a single helper that takes the form's state and shows the preview. But e-mail needs the layout without a preview, and the pure mapping is what makes a data-driven test possible without a database. tiskaj shrinks to computing the kind, short-cutting Traka40, and previewing whatever the factory returns. The certificate check and the ISPIS read in posaljiEmail move to a company-value lookup in place of raw SELECT ... FROM OPCI LIMIT 1 strings.

The mapping has to keep the current order of the branches, and a few edge cases must hold. An empty or unknown size falls to A4, as the old final else did. The Dolnik letterhead applies only in the A4 branch, so Dolnik with A5 stays the customer A5 layout. A4 in companion mode is still the standard A4. The old code trimmed both ISPIS and OIB before comparing. The form now passes raw asString values, so the mapping should probably do the trimming itself. Only A4 and the customer A5 wire the footer callback. The companion A5 layout stores nothing, and the existing footer test checks exactly that.

Other code needs attention too. The header drops the data forward declarations, and the cpp drops its data includes. Any other caller of izModula or spremiPodnozje, including the e-mail path and probably the receipt job, needs a look and a move to the new entry points. The footer callback has to refresh or post OPCI the way spremiPodnozje did, so that the stored "_" is really in the table afterwards.

For tests, the footer test switches to the new functions. It also checks that the factory returns TPrTiskanjeRacunaA5NovaReport for the customer A5 kind and TTiskanjeKarticeA5Report for the plain A5 kind. A data-driven test covers the mapping: A4 in both modes, A4 with the Dolnik OIB, A5 customer and companion, A5 with the Dolnik OIB, "40", and an empty size.